An HTTP MCP session accepts tool calls without any limit. A client can keep posting tools/call requests and never read the answers, and the server keeps running them and holding their results. Each session should hold only a bounded number of unanswered tool calls. Once it is at that bound, any further tool call should be refused straight away, while pings and other requests are still answered. Sessions should also stop sharing one way of scheduling their work on the blocking pool, so that one session's calls cannot starve another's.

Today HttpSession::handle takes every message and passes it to the MCP session under handle_mutex_, and it returns nothing. The caller therefore has no way of learning that the session is already full of waiting tool calls. SessionStore holds a single mcp::Spawn, and create() copies that same spawn into the wrapper of every session. So all sessions feed one queue, and a greedy session can push everyone else's calls behind its own.

My plan is for handle to return bool. If the message is a request with method "tools/call" and session_.full() reports that the waiting-call bound has been reached, handle returns false and does nothing else. I check this while holding handle_mutex_, so no other call on the same session can take the free slot between the check and the handoff. Only tool calls count against the bound, because they are the only messages that wait for an answer. Initialize, ping and notifications must still pass through. I prefer refusing here over blocking with wait_for_room, because blocking would stall an HTTP handler thread on a client that might never read its answers. The bound is 64, and the busy text depends on that number, so a static_assert ties the two together. The callers of handle need a look so they map false to a proper busy response.

For fairness, the store takes a SpawnMaker instead of a single Spawn and calls it once per session in create(). Each session then gets its own Spawn, which takes turns with the other sessions on the pool. The test fixture has to wrap its deferred queue in a maker. The test should send 64 calls that are all accepted, check that the 65th is refused while a ping is still accepted and answered, and then run one deferred call and confirm that a new call is accepted again.